Feeds that need a user name and password are only half supported in the podcasts dialog. The login typed when adding such a feed is used for that one fetch, so opening the subscription later fails with a 401, and its episodes can't be downloaded. Older subscriptions may even carry "user:password@" inside the stored feed URL. The login should be remembered outside the database and used for later loads and downloads. Adding a feed or importing an OPML file should also finish, and be announced, even if the dialog is closed. Playing an episode should show its title.

Today the model's destructor cancels every pending job: load, search, preview, add and import. `FetchFeed` takes a loose user and password, and `AddByUrl` passes the typed login once. Nothing keeps it, so `LoadEpisodes` fetches with empty credentials and a password feed reports "Failed to load episodes". The header comment promises that destroying the model cancels everything pending. `PlayEpisodeUrl` takes only a URL, so nothing can say "Playing" or show a title.

The header needs state for this. `currentFeedUrl_` and `currentLogin_` record which feed's episodes are shown and the login kept for it, so downloads can reuse it. `migrated_` makes the move of old URL logins happen once, on the first subscription reload, and the database needs a way to rewrite a row's feed URL. Add and import must outlive the dialog, so their cancel flags are no longer tripped on destruction. Their completions then still run on the GUI thread after the model is gone. I share an `alive_` flag (`std::shared_ptr<bool>`, hence `<memory>`) that the destructor clears and completions check before touching `this`. Results can then go to whichever dialog is open via a live-model pointer. I prefer this over keeping the model alive from the job, because the view it holds would be gone. `PlayEpisodeUrl` gets a defaulted `title`, so existing callers still compile. The comment is rewritten to say which jobs stop with the dialog.

A test should cover the password feed. After adding it, the store file holds the cleaned URL and a sealed value, not "user" or "secret" in clear, with mode 0600. Opening the subscription then says "3 episodes" with no report. Wrong credentials should say the cause.